The KktDriver entry points that take an input-parameter string, such as OpenShift and CloseShift, receive it by const reference and then copy it into parsing. Callers hand over strings they no longer need, so the extra copy is pure waste. These entry points should take ownership of the text and pass it on to parsing without copying.

Today OpenShift and CloseShift take `const std::string& inputParameters` and hand that to ReadInputParameters. Most calls come from the dispatch, which builds or converts the string and drops it afterwards. If ReadInputParameters takes its text by value, probably so it can parse in place, each call pays for a copy. I'll make the parameter `std::string` by value and pass `std::move(inputParameters)` on. A caller holding an rvalue then pays only moves, and one that needs to keep its string still pays a single copy. Adding rvalue-reference overloads next to the const-ref ones would double the declarations for no gain.

The declarations in the KktDriver header must change to match. The same switch applies to CashInOutcome, ReportCurrentStatusOfSettlements, PrintXReport and PrintTextDocument. inputParameters is not read again after the move, so nothing uses a moved-from string. A test should confirm that OpenShift and CloseShift still parse cashier data and return the same output, whether given a temporary or a named string.